In the file list, keys pressed with Ctrl, such as Ctrl+H, Ctrl+M or Ctrl+[, never reach the list's key-press handler. Those shortcuts should reach it as their control characters. At the same time, Tab and Shift+Tab must keep moving focus. List key handling should also run only once per event.

Today filterListEvent hands a key press to ListView1KeyPress only when the event text is exactly one character and neither Ctrl nor Alt is held. That rule drops every Ctrl chord. It also drops keys whose text is empty. So the control characters the handler may expect, such as backspace from Ctrl+H or carriage return from Ctrl+M, never arrive. I want to drop the Ctrl test and turn key, modifiers and the first character of the text into a code through characterCode in navigation/KeyMap. If the result is zero, I pass the event on. I keep the Alt and multi-character rejections. I also reject Key_Tab and Key_Backtab outright so focus still moves and no tab character reaches the handler. The return value stays typed.isNull(), so the handler can still swallow a key by clearing it.

Separately, buildControls installs this form as an event filter on ListView1 and its viewport. The list's events probably already reach eventFilter through an application-wide filter, so every handler runs twice. I remove those installs and leave a comment explaining why. I should still check that the global filter really sends list events here.

Tests should cover four things. Ctrl+H and Ctrl+M should reach ListView1KeyPress as control characters exactly once. Tab and Backtab should return false. Alt chords and multi-character text should not reach the handler. A key that maps to zero should be passed on.